Pictures from the program folder, or named by the championship file, are loaded directly from their paths. If one of those names is a pipe or some other non-regular file, a window can block while opening it. Every picture should be read only from a regular, readable file. Anything else should simply give no picture.

EsisteFile already decides, opening nothing but a regular file, whether a path leads through any links to a regular file that can be read; pipes, devices, folders and missing files fail it. Picture loading, though, probably still calls QPixmap::load on the raw path, and that opens whatever is there. A pipe named like MicroV.Bmp would then hang the window that draws it. I'll add one helper next to EsisteFile that returns a null QPixmap unless EsisteFile admits the path, and loads it otherwise. Guarding each call site separately would risk missing one, so every picture load should go through the helper. I still need to find those call sites. The confronto window is one, and it needs to keep drawing its draw and loss pictures.

In the existing symlink and pipe test I'll pin this down. A pipe gives a null picture. A regular text file that holds no picture also gives a null one. A real 4×4 bmp saved with QImage loads at size 4×4. This test needs the QImage and QPixmap includes.